The date-format combo box remembers formats, but users still have to know the date codes by heart to write a new one. We want an assistant: each row (day shift, year, month, day, weekday, running count, first count) offers a button that inserts its code, built from the row's options. Ticking rows should generate a whole format in a fixed row order. The assistant's options must be remembered as a short string of digits that is read and written back with every position kept within bounds. A code must never push the format past the box's length limit.

Today the test file only covers the remembered list of formats: the history that moves used entries to the top and never drops registered ones, and the store that loads up to the first empty value and saves registered entries in one replacement. Nothing helps a user compose a format. So the new work is a separate assistant, probably in its own header beside the date code expansion. Its tests belong here because the assistant feeds the same combo box.

I keep the assistant's state as a plain struct parsed from a fixed-width digit string. The alternative the code invites is storing each option under its own key. But the remembered formats already persist as simple values, and one compact string is easier to keep stable. The cost is that parsing has to be defensive. An empty string takes the default's positions, and a non-digit such as "1x" falls back to the default at that position. An extra fifteenth digit is ignored. Out-of-range values are clamped: a separator or digit count of 9 becomes 4, a move of 5000 days becomes 999, zero year digits becomes 1, and 和暦 limits the year to two digits. The round-trip test should pin each of these by writing the parsed value back and comparing strings.

Each row's code comes from a single function of the row, the options and a reference date. That makes every button testable by itself. The cases I want fixed are these. The move row gives "%+0" by default, "%-3" with the minus flag and a three-day move, and a doubled percent when the escape position is set. The year follows its digit count and separator, "%YY/" or "%YYYY年" or "%Y.", and 和暦 gives "%yy". With the default options the day takes no separator. The weekday gets parentheses, in a long or short form. The two count rows quote the reference date, "-20110131" when negated.

Generating a whole format takes a bitmask of rows and must emit them in row order, whatever was ticked first. The strongest check is semantic rather than textual. I expand the generated all-rows format with the existing code expansion on a Monday in January 2011. The seven-day move has to show up in the day, and the counts have to run from the moved day. That guards against the assistant producing strings the expander reads differently.

Appending must be all or nothing. With 96 characters already there, a four-character year code still fits, and the following two-character day code is refused, leaving the text unchanged. The limit is probably 100, but I only pin the behaviour around it.

While I am in the file I tidy the older tests. The history test can reach the 41-entry cap with one more history insert instead of a separate "new" entry. It then checks that re-using "h5" moves it up without dropping anything. The registered-only list is declared up front. The store test loses its counter reset: the second save of an unchanged list must leave the total at one replacement. The standard includes and gtest probably come through the test support header already.